Each bench window keeps its own saved MQTT settings, but nothing checks how those saved values become the settings the publisher actually runs with. The conversion needs to be reliable and tested. QoS should be limited to 0 or 1. The queue should always hold at least one message. A password should apply only when the URL names a user. TLS files should apply only to mqtts. Each window should get its own default client id. A non-MQTT URL should be refused with an error.

The test file already covers payloads, discovery and the publisher, but not the path from a window's stored settings to a usable set of publish settings. The stored form is loose. A user can save QoS 2, a queue limit of 0, a password with no user in the URL, a CA file for a plain mqtt URL, or an empty client id. The publisher should not have to guess what any of these mean. I want one function that takes the stored record and the window's name and either returns clean publish settings or fails with an error message. The test pins that behaviour down.

I am writing it as a small table of rows and not as many separate tests. The rules interact: the same stored password and CA file are kept in one row and dropped in the other, depending only on the URL. Comparing one tuple per row keeps each failure readable. The URL is streamed as context, and the error string is printed if conversion unexpectedly fails.

The first row uses a plain mqtt URL with no user, QoS 0 and queue 0. I expect QoS 0, a queue of 1, no password, no CA file, and the client id "qvlink-bench-window" derived from the name "bench". The second row uses mqtts with user bob, QoS 2, queue 7 and an explicit id. I expect QoS clamped to 1, queue 7, and password, CA file and id all kept. Finally, an http URL must make conversion fail. The test file also needs the settings-store header included.